Each caller of dunvel-preview (the fuzzer and two test helpers) builds its own CLI::App and chooses which subcommands to register. The tests miss commands and the copies can drift apart. Also, every file that includes the preview headers pulls in all of CLI11. We want one shared way to run the full tool, and lighter headers.

Today the preview header includes CLI/CLI.hpp only so it can declare configurePreviewApp and runPreviewApp, which take CLI::App by reference. Every command header does the same. Each caller then builds an App, calls configurePreviewApp, adds whichever add*Command functions it wants, and calls runPreviewApp. The fuzzer adds all five commands. The two test helpers add only replay/film and tree/png. The fuzzer also asks app.got_subcommand afterward to decide what output it expects.

I'll put the whole assembly into one function in the .cpp that registers state, tree, png, replay and film, then runs. I'll also give it an optional string pointer that receives the name of the subcommand that ran, or an empty string when none did. That is enough for the fuzzer to drop its App and compare names instead. The headers only need references to CLI::App, so a forward declaration does the job. Each .cpp that really uses CLI11 now includes CLI/CLI.hpp itself. Tests should check that each subcommand still parses and reports the same exit code through the shared function.